The Win32 scenario player and the simulated scenario runner each keep their own copy of how script command words are read. Each has its own list of user actions that close an open popup, its own 0/1 flag parsing, and its own number checks for tick, connect, click targets and the options command. The copies have already drifted: the player caps tick at what a DWORD holds, while the runner accepts any non-negative value. One script should be accepted or rejected the same way by both, with the same error texts, so the grammar needs to live in one place.

Today the player checks whether a command closes the popup by matching the first word against its own kUserActions array. It has a private ParseFlag that accepts only "0" and "1", and it parses arguments inline in several places. tick defaults to 50 and rejects anything negative or above std::numeric_limits<DWORD>::max(). Connect defaults to mode 1 and accepts 0 through 5. Click takes "empty" or a tab number, and a number below zero or past int's range is refused with "there is no tab" rather than treated as a script error. Options requires the last word to be ok or close, and walks above, below, style N (0 to 2) and taskbar N (a flag). The runner repeats the user-action list and ParseFlag. Its tick only rejects negatives before advancing a 64-bit clock, so the same script can pass in one host and fail in the other.

The cause is simply two hand-maintained copies. Whenever a command gains a word or a bound, both must be edited, and nothing checks that they agree. I want one scenario-level module that owns the words: the user-action test, the flag parser, and a parser each for tick, connect mode, click target and the options grammar. Both hosts will call it.

I could pull out a whole shared interpreter base class instead, but the two hosts do very different things with a parsed command. One pumps real messages and clicks real dialog controls. The other advances a fake clock and drives a model. Each also has its own Result type and its own popup and modal handling; the runner, for example, exempts "ribbon xml" and "ribbon pressed" from counting as user actions. So the shared parsers will return either the parsed value or an error string, held in a std::variant. Each host turns the string into its own kScriptError and keeps its own behaviour around it.

The click target needs care. A non-number is a script error. A number out of range is a refusal by Excel, not a syntax fault. The parsed target therefore has to carry an optional tab index plus a "no such tab" marker, so the player can still build "there is no tab " + w[1] from the original word, and "empty" still maps to index -1. For options, the parser will yield the steps as kinds (position, style, taskbar) with a value, plus whether the command ends on ok. The player keeps the mapping to captions: kAboveCaption or kBelowCaption by position value, kStyleCaptions by index, kTaskbarCaption with the wanted check state. The existing error texts ("bad number: ...", "options ends with ok or close", "options takes above, below, style N, taskbar N") should survive unchanged, because scripts and expectations probably depend on them.

Both files also need updating. The local arrays and ParseFlag go, the <limits> include goes since no bound is checked locally any more, and the runner's tick will advance by a 32-bit value. That means the runner probably now rejects values the player rejects. I need to confirm no runner scenario relies on a larger tick. The runner's Click, and any connect or options handling it has, should go through the same parsers. That code still needs a look.

Tests for the shared module should pin down several things. tick with no argument gives 50, and negative, non-numeric and over-32-bit values are rejected. Connect accepts 0 and 5 and rejects 6 and -1. Click on "empty" has no tab, "abc" is an error, and a negative number is marked no-such-tab rather than an error. For options, a missing ok or close, a trailing style without a number, style 3 and taskbar 2 all fail, and a mixed sequence keeps its order. IsUserAction must cover every listed action and exclude observations and tick.